When copying entries between books (for example contacts into a book that already holds them), the command only prints "stored N, refused M" and exits with 1, with no word on why anything was refused. Users need the refusal reasons on stderr, with a count for each distinct reason.

Right now copyBetween hands all entries to to->addEntries and gets back only a stored count, so the refused figure is simply entries.size() minus stored, and the reasons are lost. I plan to switch to addEach on a copy of the entries, which probably returns one BookChange per entry carrying done() and a why string. I then tally stored, group the failures by reason in first-seen order, and print "refused <count>: <reason>" to err once per reason. An empty why falls back to a generic "the book refused it". The stdout summary and the exit code keep their current form, so existing checks on out still hold.

The test copies the SIM contacts into work a second time. It should pin down that err names the duplicate reason, "the book already holds this contact", with the full simCount, while the first-run and messages assertions stay as they are.